The year-file fixture in the BooksValues test that checks how entry rows are read is hard to scan. Its section headers, fields and values run together on uneven lines, so a reader cannot easily see which fields belong to which entry. It should be laid out in aligned columns so the test data reads at a glance. The behaviour must not change.

The EntryRowsReadOnceWithWhatTheirTextsReadAs test passes one long initializer list to WriteYear. It holds sections such as [0000101] and [0000201], each followed by tili, pvm, arvo and selite lines. There is also an empty section, [0000202], followed by an empty string, and a last section, [0000301]. Today these are wrapped at arbitrary widths, so the columns do not line up, and the odd entries, like pvm=20241305 or arvo=-30,00x, are hard to pick out. I want to pad the items with spaces after the commas so each kind of field falls into a column, and wrap the tail so it fits.

This is whitespace only. The strings and their order must stay exactly as they are. The assertion that four rows come back, with the fieldless section not counted as an entry, depends on that sequence. The trailing [0000202] then empty string then [0000301] run cannot share the same column pattern as the full entries, so I let that row shift and only keep the widths consistent. No other test or code needs touching.